When recording cannot start because the wave writer got no output file, the user learns nothing about why. A missing folder, a path that is not a regular file, and an existing wave of another format all look the same. The recorder should be able to say which one it was, in the system's own words where the system refused.

Today the PFWaveOutFile constructor returns with no file, and nothing says why, in several cases: bad arguments, a path that MayOpen rejects, an existing file that AcceptExisting refuses, or an fopen or header write that fails. Restart repeats the fopen and WriteFreshHeader sequence and fails just as quietly. HasFile is all a caller gets. I will keep a single error integer that holds either the failing call's errno or one of two negative codes of our own, for "not a regular file" and "another format", with 0 meaning success. A separate enum would fit poorly next to errno values. The fopen-and-header sequence moves into one private Create that records the error, and both the constructor and Restart use it. A short write may leave errno at zero, so I fall back to EIO. The text conversion goes through generic_category, which allocates, so it must stay off the audio thread.

The recorder code then builds its "cannot be recorded" message from that text. Tests should pin down ENOENT and ENOTDIR with their system wording, a fifo giving our not-a-regular-file code, a mono wave giving the other-format code, and success giving 0. They should also check that Restart reports ENOENT after the file's folder has been removed.